The deregistration form and the stay-end wizard each fill the person's name fields (surname, first name, maiden name, titles) from the citizen lookup with the same five lines. They also handle the wait cursor around a failed read differently. The goal is for both screens to fill the name fields in exactly the same way and restore the cursor consistently when a read error is shown.

In TfOdhlasenieTP::UkazAdresy, after Procs::GetObcan::call returns, five setText calls fill frRodicia1's EditDadozPriezv, Meno, Rodeny, TitulPred and TitulZa. Each takes the trimmed field, or an empty string when nobody is found. StayEndWizard repeats the same block. The deregistration person helper already owns the frame and knows how to read the full name back out of it, so filling the names belongs there. I'm adding a showNames taking the optional result on that helper and calling it as m_osoba->showNames(o) here. The optional still matters locally because the birth date, the death fields and the !o branch that clears the earlier person keep using it.

In the catch block the form currently calls QApplication::restoreOverrideCursor, shows the error, then sets the wait cursor again. The wizard instead uses the wait guard's restore(). I'll do the same with wait.restore() and drop the re-set. That assumes the guard handles it from there, which is worth a quick check. The QApplication include then goes away. A test should check that an empty lookup clears all five name fields and a found person fills them trimmed.